The FTP server's control channel needs tightening in four places. Command words only work in upper case, so a client that sends "user admin", "type I" or "syst" gets "command not understood", even though FTP treats command words as case-insensitive. PORT and EPRT accept any port, including ports below 1024 where the host's own services listen. An upload that is refused, because no data connection comes up or because REST points past what the file holds, should leave every file untouched and create none. A line beginning with PASS, in any case and with any separator, must never have its password quoted back in a reply.

Today the session matches command words exactly, so lowercase or mixed-case words fall through to the "not understood" reply. That reply quotes the whole line, up to the reply text limit. Once matching ignores case, "pass pw" is read as PASS. But "PASSpw-Xyzzy", with no blank, and probably a tab-separated "PASS\tpw" are still not understood, and the echo would carry the password. So the echo itself has to stop after the first four characters whenever the line starts with PASS in any case. The plan is a small helper built on strncasecmp that every "not understood" reply goes through. That is cheaper than special-casing each form of the line. Making the word match case-insensitive is the larger part. It has to cover every word, not just USER, and it must not change replies such as the bare "USER", which still gets 500.

For active mode I want a single lowest-port constant of 1024. PORT and EPRT both reject anything under it with their existing "Illegal PORT/EPRT command" replies. The boundaries need exact tests. PORT 127,0,0,1,3,255 is 1023 and is refused, 4,0 is 1024 and is accepted. EPRT 1023 is refused and EPRT 1024 is accepted. I also want well-known ports such as 21 and 22 in the cases. The existing malformed-PORT cases have to keep their replies, so the range check comes after parsing, not in place of it.

The upload case needs the most care. The expected order is that STOR first gets its data connection and checks any REST offset, and only then opens the target for writing. If the connection fails, the reply is "500 can't connect socket" and an existing file keeps its bytes. A new name is not created. With REST 5 on a four-byte file, or REST 1 on a file that does not exist, the reply is "550 \kept.bin: can't open the file" or the matching one for new.bin, again with nothing truncated or created. I still need to check how the current STOR path opens its file. It probably truncates or creates it before the data socket is tried, and that is the part to reorder. Opening without truncation when REST is set, and refusing an offset past the end, is the behaviour the cases describe.

The same rule applies to the TLS path. With PROT P required and not yet given, both "STOR kept.bin" and "stor new.bin" must get the 521 reply and touch nothing. So the protection check has to come before any file is opened. The TLS side has one more change: a USER given in the clear must not carry over past AUTH TLS, so a PASS sent afterwards logs nobody in. That means dropping the pending name when the control channel becomes protected.

Edge cases I want to keep in view: "UsEr Admin" keeps the name's own case in its reply, because only the command word's case is ignored. Before login, lowercase words are gated like uppercase ones, so "pwd" gets 530 and "syst" gets 215. And "type I" works after login. A new USER after login still does not end the login.

The tests pin all of this down in a few places. The before-login table gets the mixed-case lines. The after-login table gets the port boundaries and "type I". A new test checks after every command of a refused-upload sequence that kept.bin still reads "kept" and new.bin does not exist. Another new test runs the five PASS variants, each on a fresh connection after USER admin, and asserts that "Xyzzy" never appears in the reply.